The shared row reader that every voucher load uses does more work than it should, and it reads numbers in a roundabout way. Each time a recordset is reopened it finds every field by name again, even when the columns have not changed. Numeric and currency values go through a generic variant, and sometimes through its text, which can shift amounts. Loads should reuse field positions while the columns stay the same. Numbers the recordset holds should be read as numbers. The article loop should only bind the reader to an article that was actually found.

Today FilaGuardada keeps only a recordset pointer and a cache of positions for each Campo. abierto() finds every field again each time the recordset is (re)opened, and texto, numero and moneda all go through valor(clave), a QVariant, which is then given to textoDe, numeroDe or monedaDe. A loop that reopens the same query for each line probably pays the name lookup every time. Any number stored in the recordset also passes through a variant, or through its text, before it becomes a double or a vb::Currency. That conversion is where precision or formatting can drift.

I will keep the QVariant helpers, since marca still uses valor and other callers probably use them too. Next to them I will add overloads that take an ado::Field, so the field can hand over its numeric value directly. To skip the repeated lookup, the reader stores the ado::ColumnInfo list it found positions in. That needs the Backend header. abierto() then compares the current columns with the stored ones and only finds positions again when they differ. I prefer this to dropping the lookup entirely, because a reopened recordset may come back with a different shape. The comparison has to be strict enough that a column moved or renamed counts as a change. lee() should document that it needs an open recordset and that rows of one result keep the positions found in the first.

That requirement reaches BucleArticulos::preparaLinea. It currently calls m_ficha.lee whenever m_articulo is non-null. A lookup that finds nothing may still return a recordset that is closed or empty, so the call should depend on m_hallado. Tests should cover three things: a reopen with the same columns keeps the cached positions, a reopen with different columns finds them again, and currency values read through moneda match the stored amount exactly. A not-found article should never bind the reader.